Game messages such as "New recipe: %s!" take their format from the translation table, and the translated text is not under our control. A translator can write a stray conversion, a width, flags or one "%s" too many, and handing that text to printf-style formatting then misbehaves. I want a way to fill a translated format with text and number values that never passes the translation to printf. A translation that does not fit its values should still show something readable, with a warning logged once per key rather than every time.

Today the localisation class gives back a translation through Translate or TranslateString, and whatever formats a message uses that text as a format string. So the arguments' types and count depend on what the translator wrote. I'll add FormatTranslation, which takes the key and a vector of arguments. Each argument carries the conversion it fills, 's' for text and 'i' or 'd' for a number already written in decimal, plus its finished text. The translation is walked by hand. Plain characters are copied and "%%" becomes "%". Any other "%" must be followed by exactly the next argument's own conversion letter, with 'i' and 'd' treated as the same. Using fewer conversions than there are arguments is fine. A "%" at the very end, an unknown letter, flags, a width, or a conversion with no argument left all refuse the format. I'm choosing to refuse rather than try to support a subset of printf syntax, because a small whitelist is easy to reason about.

When a format is refused, the result is the key followed by each argument after a blank, so the player still sees the value. A set of refused keys makes the warning log once per key. A missing entry falls back to the key itself as the format, which works. Tests should cover plain filling, "%%", text with nothing to fill, each refusal kind, the single log line across two calls, mixed text and number arguments with both %d and %i, and a number argument meeting a %s.